Saturating 64-bit add and subtract for drive counters are copied into several places under different names, each written slightly differently. The phy and NVMe media-error growth checks here have their own private copy. I want one shared pair used everywhere, so every path clamps the same way when drive counters hold extreme values.

Right now this file has a private `growth(after, before)` in its anonymous namespace. It subtracts with `__builtin_sub_overflow` and, on overflow, returns `INT64_MAX` if `after > before` and `INT64_MIN` otherwise. `probe_verdict_input_fill` uses it for the per-phy counter deltas (feeding `phy_crc` and `phy_other`) and for `d_nvme_media`. Other files repeat the same idea as `sat_add`, `pv_add_sat`, and an inline subtraction in `probe_attr_delta`, some using `std::numeric_limits` and some the macros. I'm adding inline saturating add and subtract to the util header and pointing every caller at them, then deleting the local copies.

The shared subtract picks its clamp from the subtrahend's sign (`b < 0` gives max) rather than comparing the operands. That gives the same result as `growth`: a - b can only overflow when the signs differ, and then b < 0 exactly when a > b. So the `d <= 0` skip and the NVMe delta behave as before. I still need to check that this file sees the util header. A test should pin `INT64_MAX - (-1)` to max, `INT64_MIN - 1` to min, and check that ordinary deltas and non-growing counters are unchanged.